The program is slow to show its main window. The constructor builds a media player before anything is on screen, and the greeting clip starts right after show(). Both hold back the first paint. Lessons also open slowly the first time, because each reading and recording frame makes its own player. The home page should appear as soon as possible, and sound should keep working as it does now.

The lerbo constructor now creates ludilo with new QMediaPlayer and passes that pointer to RegistrasLudilon. Lancxilo calls w.Saluton() straight after w.show(). The header comment says the player must stay the first member because the toolkit's mp3() reaches it from the active window. So the player and the greeting both run before the first frame is painted, and creating the player is a noticeable share of the start. I will make the player lazily through a sonludilo() accessor. RegistrasLudilon takes a std::function instead of a pointer, so mp3() asks for the player only when a sound plays. Its header and implementation have to change to match. The ordering constraint in the comment then goes away.

To find the first paint I override event(), watch for QEvent::Paint guarded by a pentrita flag, and emit unuaPentrado once. A queued connection builds the player there, and Lancxilo connects Saluton to the same signal. I chose this over showEvent because show happens before paint. Edge cases come from code that read ludilo directly. Saluton must go through sonludilo(). atendasAdiauon must return early when no player exists, for example when the window closes before the first paint. The lesson players (mp3ludilo and the recording frame) also become lazy. Any lookup by findChild<QMediaPlayer*> must treat a missing player as stopped. Tests should pin down that stopped state and that sounds still play through the registered player. A benchmark should time the start to first paint against an empty QMainWindow.